The extract and info commands each read their command line with a hand-written loop. Each loop has its own rules for --help, for options that need a value, for unknown options and for operands, so the commands can drift apart in how they treat the same input. Pack already has its own option parsing. Extract and info should read their options the same way the rest of mksfx does. Every option they accept today, including the yes/no check on --answer and the --overwrite modes, should keep working with the same meaning. The usage errors should stay consistent across commands.

Today RunExtractCommand walks args by index. It handles --help/-h, --password, --codepage, --overwrite, --answer, -q/--quiet and --select. A local value() lambda throws "X needs a value" when an option is the last word. Anything else that starts with a dash and is longer than one character is refused as "unknown option ... (see mksfx extract --help)", and everything left over becomes a positional. RunInfoCommand repeats the same pattern for --json and --codepage. Both commands lean on ParseCodePage, and extract also on ParseOverwriteMode, which are declared in pack_options.h. So a header that is about packing is also the place extract and info go for generic option handling.

I want each command to state its options as a table and let one shared parser do the walking. For extract that table is a static vector of OptionRow: --codepage and --overwrite and --answer take one value, --password and --select may repeat, and --quiet is a flag with the short form -q. ParseCommandLine("extract", kOptions, args) gives back a CommandLine holding help, operands and lookups: Has, Value and Values. Help is printed before any other option is applied. The code page comes from CodePageOption(line). I expect it falls back to the default page when --codepage is absent, since the old FindCodePage(kDefaultCodePage) line goes away. That still needs a look in command_line. The two overwrite-related checks stay in the command itself because they carry meaning the table can't express. --overwrite still maps its choice onto kOverwriteAll, kSkipExisting or kAskEachFile. --answer still refuses anything other than yes or no with the same message. An alternative would be to pull shared helpers out of each loop and keep the loops. That still leaves each command deciding what counts as an unknown option, which is the inconsistency I want gone.

There are some edge cases. Repeated --password and --select values must keep their order, so s.passwords is assigned from Values in sequence, and the password decoding loop over s.passwords runs exactly as before. A repeated single-value option like --overwrite used to take the last one given. Whether Value keeps that behaviour or refuses the repeat depends on the shared parser, and I should check. The old loop looked at --help in its place among the other words, so an earlier bad option would throw before help appeared. Now the parser decides that order. An unknown option or a missing value now produces whatever wording ParseCommandLine uses. It is passed the command name, so it probably still points at "mksfx extract --help".

Other code has to move with this. Including command_line.h replaces including pack_options.h in extract. The declarations of ParseOverwriteMode and ParseCodePage leave pack_options.h, presumably for command_line.h, and pack_options.h includes that header so ParsePackOptions keeps compiling. Info gets the same table treatment, and while I'm there its findings output and pack's forced-warning output share PrintFindings.

A test should pin down the following for extract. -q and --quiet both set quiet. Two --password and two --select values keep their order. Each overwrite word maps to its mode. --answer maybe still gives the exact "--answer takes yes or no" error. Operands other than two still give "extract takes SFX and DIR". --help returns success without needing operands. For info, --json and --codepage should behave as before.